The test helper that starts child processes can only launch the kelvrix backend, and it can only stop a child politely with SIGTERM. Tests around the backend's status reporting also need to start PrnSetup the same way, and to end a child abruptly.

Today `BackendChild` always puts `KelvrixPath()` in argv[0] and appends the caller's arguments. It sets up output pipes and, when `feedStdin` is set, an input pipe. The only way to end the child early is `Terminate`, which sends SIGTERM. The status reporter now asks the printer's module directly for a network printer, so it is probably worth testing against PrnSetup processes that the backend tells about status. That needs PrnSetup run with the same pipe, environment and wait handling. I could copy the class for PrnSetup, but that would duplicate the pipe and fork code.

Instead I give the constructor an optional program argument that defaults to `KelvrixPath()`. Existing callers stay unchanged, and argv is built from the given program. I also add `Kill`, which sends SIGKILL. A child cannot catch or clean up after that, so it stands in for a crash, and `Wait` should then report -1.

Tests should check three things:
- A default call still runs the backend.
- The given program runs with its arguments after it.
- After `Kill`, `Wait` returns -1.